Whenever any effect parameter changes, for example while one effect is being automated, the render re-steps the smoothers of every effect in the rack. Effects that were not touched should be left alone, so that automating one effect costs only that effect's work per sample.

Right now FxParams keeps a single atomic counter, `changes`. Every parameter's value writes, smoother snaps and resets bump it. The render compares it with the count it saw last and, if it moved, reads and steps the whole effect frame. So a single knob turn or a ramp on the delay forces filter, reverb, EQ and the rest to be stepped again. I'll replace it with an array of counters indexed by effect kind. Each group's parameters attach to their own slot, and the reader keeps a seen-count and a stale flag per kind. The rack order and the pads are not read per sample, so they get no counter.

There are some edge cases. A write that lands mid-read must still trigger a reread, so every counter is loaded before any values are read. A tempo change has to reread only the tempo-synced groups: chorus, flanger and delay. Groups whose smoothers are still ramping stay stale until they settle. Tests should pin down that a write to one group rereads only that group, and that a tempo change touches only the synced ones.